Commands posted through the shared command center are identified by string names and carry their arguments in a loosely typed QVariantMap. Because of this, every post has to be checked at runtime to see that the name is known and that the payload has the right key and value type. Subscribers also have to dig URLs out of variants by key. A mistyped name or a wrong payload only shows up as a refused post or an empty value. I want the command identity and each command's arguments to be expressed in types, so that misuse fails at compile time. The only runtime rejection left should be a URL command that has no usable URL.

Today `CommandCenter::post(name, payload)` calls `isValidPost`. That function first checks that the name is in `CommandName::all()`. For `openProjects` it requires exactly one entry under `urlsKey` holding a `QList<QUrl>` whose URLs are all valid and non-empty. For `importDaVinciCSV` it requires exactly one valid `QUrl` under `urlKey`. Every other command must come with an empty map. Subscribers are keyed by `QString` in `m_subscriptions` and receive the raw `QVariantMap`. The `posted` signal carries the name and the map. All of this exists because the interface has no types: unknown names, extra keys and wrong metatypes are each a separate runtime failure mode.

The fix is to make a post a variant. It is either a bare `Command` enum value or a struct for each command that needs data: `OpenProjects` with `urls`, and `ImportDaVinciCSV` with `url`. Unknown names and misshapen payloads then cannot be expressed at all. I keep `isValidPost` but rewrite it as a `std::visit` over the variant. A bare command is valid unless it is `openProjects` or `importDaVinciCSV`, because those two have nothing to work on when posted bare. An `OpenProjects` is valid when every URL passes a small `isUsable` helper (valid and non-empty). An `ImportDaVinciCSV` is valid when its single URL passes the same check. The old `isUrl` and `isUrlList` metatype checks go away, and so do the `CommandNames.h` and `QUrl` includes in this file. I could instead keep the string names and add typed helpers on top, but that keeps the map as the real currency and the runtime shape checks with it. The variant removes them.

One edge case needs care. `std::all_of` over an empty `urls` list returns true, so `OpenProjects` with no URLs passes validation. The old check did not catch that case either: an empty `QList<QUrl>` under the right key also satisfied `isUrlList`. So behaviour is unchanged there. I state it in a test rather than change it quietly.

Routing now goes through `commandOf(post)`. Subscriptions are keyed by `Command`, and `m_subscriptions` becomes a standard map, so `it.value()` turns into `it->second`. Handlers and `posted` take a `CommandPost`. The cross-thread path still queues a lambda, now capturing the post by value. The refusal log needs a string, so it uses `text(commandOf(post))` and keeps the same message.

Callers have to move. `AppCommands::postCommandNotification` takes a `Command`, and menu entries probably hold an optional command, so the menu code checks it before posting. The panel flows post `OpenProjects{...}` and `ImportDaVinciCSV{...}` directly. `FilePanel` and the grant path are being reshaped at the same time, which I still need to confirm compiles everywhere. Any other subscriber that pulled URLs out by key has to switch to `std::get` on the variant. The header needs the enum, the structs, `allCommands()`, `text()`, `commandOf()` and equality on posts so tests can compare them.

Tests should pin several things. `allCommands()` mapped through `text()` should give the sixteen names in their current order. Posting a valid post for each command should deliver it, equal to what was sent, to that command's subscriber in order. The `OpenProjects` URLs should survive delivery. The refusal test shrinks to the cases the types still allow: bare `openProjects` or `importDaVinciCSV`, an invalid or empty CSV URL, and an open list containing an unusable URL.